The "post an ad" form can't really be filled in from the screen. The province/district choice, the date range, and the departure and return times have no working pickers. The fields just keep their placeholder texts, so a parent can't say where or when a ride is offered. The form should let the user pick a province and district and a date range. The range picker should start on the last seven days and allow dates into the coming school year. It should also offer the two times. Whatever is chosen should end up in the ad that is sent.

Today IlanGonderPageState has setters for the departure and return times, and the constructor fills in placeholder texts for the date and times. Nothing opens a picker, though, and nothing sets the ad's province and district. The fuel page and the ad list page use IlIlceSecimi for province and district. I'll reuse it here rather than writing another selection flow. I'll expose it as a CONSTANT `secim` property, configured with "İl Seciniz"/"İlçe Seciniz" labels and a district step. It writes into m_yeniIlan.Iladib and ilceadib through the value callbacks. The constructor starts the province fetch.

For the date range I'll call TarihAraligi::sec, like the fuel and tender queries, so the bounds match and the next school year is reachable. Today comes from a replaceable `bugun` function, so a test can fix the initial range and last day. The time pickers go through navigator->pickTime. A dismissed picker returns an empty optional and must leave the field alone. gonder's validation stays as it is.

The test should fix today and pick İzmir. It should then check the calendar setup from the asked modal: first 2015-01-01, last 2027-12-31, and an initial range of the seven days before today. It should pick a departure time and dismiss the return picker. Finally it should verify that the sent body carries the province, a null district, the chosen dates and time, and the untouched "Donüs" placeholder.